When a single large carrier is being processed, the job's progress doesn't move until the whole carrier is done, so it looks frozen. Progress should advance as the work on one carrier goes along, block by block or row by row, so users can see the job is alive.

Right now Workspace holds a language, a temp folder path and a Reporter reference, and handlers have no way to say how far they are inside one carrier. Job progress can therefore only step when a carrier is finished. With a big carrier and buffers of a few MiB, that leaves long stretches with no visible movement. I want the handlers, which already receive the Workspace, to report "done of total" once per block or row. A job can then scale that into its own overall figure.

I'll add a small abstract interface that the job implements, plus a nullable pointer on Workspace. The job sets the pointer for the length of one carrier operation. A reportBlock helper calls through it only when the pointer is set. That way handlers run outside a job, or with no listener, and do nothing extra. I'm not sending this through Reporter, because Reporter is about messages and is shared by everyone, while this is scoped per carrier. Next I need to edit the handlers' block and row loops and the job code that sets and clears the pointer. The job must clear it even on early return or error, probably with a scope guard. Tests should check that reportBlock with no listener is a no-op, that done values increase up to total, and that the pointer is reset once the operation ends.